The group-commit writer answers each record as soon as its batch is committed, even for backends where a commit is not yet on disk, so a caller can get an id for a record that a crash would lose. Answers should wait until a later sync has made the record durable. The writer should keep committing new batches while a sync is running, so one sync can cover several batches. A failed or throwing sync must refuse every record it was meant to cover, and the writer must report unhealthy until it recovers.

Right now the writer thread takes a batch, calls the commit callback, and answers every record in it straight away, with its id or with nothing if the commit failed. That is fine when a commit is already durable. Some backends, probably SQLite with a relaxed log sync, return from commit before the data is on disk, so today an id can be handed out for a record that is not yet safe.

The obvious fix is to call a sync right after each commit inside commitBatch. That would be correct, but it makes the writer thread wait on every sync, and throughput would fall to one batch per sync. I would rather give the writer an optional sync callback and run it on its own thread. The writer passes each committed batch and its ids to that thread and moves on. The sync thread takes everything that has piled up and runs one sync. Then it answers all of those records, with their ids if the sync succeeded and with nothing if it failed. A sync that starts after a batch's commit covers that batch, and while one sync runs, later batches keep committing and simply wait for the next sync.

Several edge cases need care. The sync can throw, for example bad_alloc, so it has to go through the same guarded wrapper as commit and check. On failure it sets failing_, so the writer stays unhealthy until the existing recovery path clears it. Handing a batch over can itself fail for lack of memory. In that case the batch stays with the writer and is refused like a failed commit. Records waiting for a sync still take up capacity, so submit, healthy() and queued() must count them along with the queue. close() has to join the writer first, so the last batch has been handed over, and then stop the sync thread once its pending work is answered. Backends without a sync callback must behave exactly as they do now.

The test uses a fake commit that numbers records in order and a fake sync. The sync notes how many records were committed when it started, sleeps 50 ms, and only then marks up to that count durable. With 40 records and maxBatch 4, no answer may carry an id above the durable mark, and there must be fewer than 10 syncs, which proves that batches were grouped. Next, with the sync made fast, a failing sync and then a throwing one must each refuse a record. The writer must become healthy again, and the following record must get an id above 40. Finally, a submit after close() must be refused.